The page-decoration code lays out a page's header and footer groups, but only through the single entry point that also lays out the page background and needs a whole keyed group. Neither step can be reached on its own. I want the header and footer layout steps callable directly, under the module's naming, so tests and other layout code can check the height each reports, and that a failure comes back, without building a whole page's groups first.

Right now `sideMargins`, `header` and `footer` all sit in the file's anonymous namespace, and `PageDecor_layoutGroups` is the only way in. It lays out the background from the keyed group, then calls `header` when a head node is given and `footer` when a foot node is given, stopping at the first error. Both helpers set `*height` to 0 before anything else and return the error they get. I could keep testing through `PageDecor_layoutGroups`, but then every header or footer check also runs the background pass and needs a keyed group. A failure there would hide which step went wrong. Giving the two steps external linkage is simpler, and it matches how neighbouring helpers are being exposed for direct tests.

I'll close the anonymous namespace just before the header function, so `sideMargins` and what comes before it stay internal. The two functions get the `PageDecor_` prefix so they don't collide with anything else once they are visible outside the file. `PageDecor_layoutGroups` calls them by their new names and otherwise behaves the same. The module's header probably needs declarations for them, marked `[[nodiscard]]` like the other entry points; I still need to check where the existing `PageDecor_` declarations live. A test should pin that each call resets `*height` to 0 on entry, reports the laid-out group's height, and passes a layout error back unchanged.